Opening an absurdly large subtitle file stalls the window: the caption list parses the whole file on the UI thread, which can take a minute or so. A file far beyond any real subtitle file, over about 16 MB, should be refused at once, the list left empty, and the next normal file should still load.

As far as I can tell, TFilmCaptionList::LoadFromFile reads whatever file it is given and parses every caption. Nothing bounds the size, so a file tens of megabytes long, full of valid captions, keeps the window's thread busy for as long as parsing takes. Real subtitle files are far smaller, so a fixed cap of 16 MB (16u << 20 bytes) is enough. The load checks the size up front and returns false before any parsing starts. Moving parsing to a background thread, or reading the file in chunks, would also unblock the window. But either would still spend the time on a file nobody needs, and the loading code and its callers would need much more change. I still need to check how the callers react when LoadFromFile returns false.

The test builds a file just past the cap out of a single repeated valid caption. That way the refusal can only come from the size, not from bad content. It then checks three things: LoadFromFile returns false, Count() stays 0 so nothing is half-loaded, and a one-caption file loads afterwards, so a refusal leaves no lasting state behind.